Tests throughout the suite call engine functions such as tag selection, close, zap, check, memo assign and numeric field reads, and then ignore what they return. A failure in one of these setup or cleanup steps goes unnoticed and shows up later as a confusing failure elsewhere. Every such return value should be checked, so a failing step is reported at the point where it happens.

In this file, EmptyTableReportsEofEverywhere calls d4tagSelectP to switch between record order and the "Itm" tag, then checks d4top and d4bottom for r4eof without checking whether the selection worked. FailedWritesAreNeverReportedAsSuccess calls d4close after writes that are meant to fail and drops its result. If either call fails quietly, later assertions run against the wrong state, or an error code carries into TakeError, and the real cause is hidden. Since these functions return negative on failure, I wrap each call in EXPECT_GE(..., 0) rather than ASSERT, so the loops keep running and TakeError still clears the error.

The same pattern applies across the other test files: d4tagSelect, d4zap, code4initUndoP in TearDown, f4memoAssign and f4double2 get EXPECT_GE, and the boolean helpers CloseSettings and StoreSettings get EXPECT_TRUE. d4check differs, because it fills a problems list. A negative return with an empty list should still be recorded as a problem.